The page cache's byte bound only counts page content, not what keeping a page really costs. A book with very many tiny pages can make the cache take far more heap than its bound. Asking for kept pages under other spellings, or for names that don't exist, should never grow the cache or the heap. Pages inflated but not kept sit outside every limit, so concurrent requests can hold unbounded memory. The bound should reflect real heap use. Pages held outside the cache should count against a shared memory limit, and a request should fail as busy when that limit stays full.

Today `PageCache::Fetch` keys its map by `UpperAscii(name)` and looks there before inflating. Each kept entry therefore carries a key string, a `make_shared` block for the `Page`, and an etag string stored on the page. The bound is compared with something close to the content size alone. The existing test relies on that: it gives a bound of 1500 for a 1000-byte page and expects exactly one to fit. With one-byte pages the content is almost nothing. The per-entry overhead dominates, so a 4 MiB bound could let the heap grow many times that. Pages that are inflated but not kept are also invisible to any accounting while a response or a search holds them.

I will key entries by the stored record, meaning its offset into the book and its size, found through `book_.FindStored`. Any spelling of a name that resolves to the same record hits the same entry, and the key needs no allocation. I also want a `HeapBlockBytes` estimate covering the string blocks and the `make_shared` block, and the bound is charged against that estimate. The obvious alternative is to keep the uppercased-name key and just add its length to the count. I reject it because every spelling would still be its own entry, and the bound would be spent on duplicates. The etag becomes a method computed from book identity, offset and size, so the page no longer stores a string. A `Look` entry point answers found, etag and known shape from the record alone. It lets HEAD and revalidation skip inflation, and it remembers shapes of unkept pages in a table of bounded size.

For pages that are not kept, the cache takes an optional budget and a wait. While a page is inflated it reserves memory from the budget, and once inflated it holds its real size for as long as someone holds the page. A kept page gives its reservation back, because the cache's bound already counts it. If the budget stays full past the wait, the request throws `ServerBusy`. An absent name needs no inflation and must not touch the budget. A missing record maps to an empty `Record`.

The test for the bound uses 100000 one-byte pages in two shapes: `.BIN` filled by requests, and `.HTM` filled by the read-ahead with its sketches. I build the lookup index first so its cost stays out of the count. The heap is measured with glibc's `mallinfo2` where available, and that check is skipped elsewhere. Heap growth must stay within the 4 MiB bound plus 256 KiB of slack. The cache must keep more than 5000 pages but fewer than all of them. After that, 20000 rounds ask for the last 20000 names in lowercase (kept by the read-ahead, not by requests), for absent names, and for `Look`. Bytes kept, pages kept and the heap must not move beyond the slack.

The budget test inflates two 100000-byte pages under a bound that has room for one. The kept page leaves the budget at zero, though the peak shows it was reserved while it inflated. The unkept page holds at least 100000 and less than 110000. `GetSearchable` on it adds a second inflation of at least that size, and everything returns to zero once those go out of scope. A budget that stays full makes `Get` throw `ServerBusy`, while an absent name still answers not found.

The existing test's bound rises to 2500 so that it still has room for exactly one page plus its overhead. Its etag comparison switches to the method. Callers that read `etag` as a field, and the server code that uses the cache, still need a look for the new constructor and `Look`.